The caller's prompt and destination window types (button handlers, pick-list queries, window plans) live in the console backend. The host and the Qt backend both depend on console internals just to build a prompt window. These shared pieces should live in a backend-neutral place so any front end can use them without pulling in the console.

Today PromptButtons returns console::ButtonHandlers and PickListQuery returns console::PickListQuery. The host header includes backends/console/caller_windows.h, and so does the Qt backend, which builds its windows from console::PromptWindowPlan, console::Today and console::PickIntoRow. HostUserInterface takes these console types, and it also uses reportrt::PrintDialogs. So the shared window description is tied to one backend. I'm moving it into a ui layer (ui/caller_windows.h, namespace ui) and the print dialogs into engine::PrintDialogs. That is cleaner than having Qt keep including console headers.

The behaviour should not change. Buttons like botao_ecran still call the pressed callback and then VisualizarEcran, and the pick-list query still holds the job through a weak_ptr. Only the type names change. Everything that builds a prompt has to switch to the ui types: this file and its header, the sales view, the prompt command, the Qt backend, and both host UIs. The console host now includes its own caller_windows.h, since console::MakePromptWindow stays there. A build across both backends is the main check. The existing prompt and button tests should pass unchanged.